The picture-button widget in the cards UI goes by the cryptic name PicCom. It is used across windows, the title-bar helpers and many tests. Give it a name that says what it is, so readers of the window and test code can see at a glance that it is an image button. Its behaviour must not change.

Today the clickable picture button lives in cards/ui/PicCom.h. Callers hold it as PicCom*. They find it by objectName through findChild<PicCom*>. They connect to its Click signal as &PicCom::Click, and they set its pictures with SetPictures. The name PicCom is unclear, and the type is used well beyond the cards UI: FramelessWindow's close and minimise buttons, the sound-and-skin panel, and the news box tests. So a rename is worth doing. I'm renaming the type to ImageButton and its header to cards/ui/ImageButton.h. I'm not adding an alias, so no two names stay in use.

This file, the news box test, only needs its include changed and the button field in its cases table retyped. Everything else stays the same. The button accessors, such as ZOLUPAGECMD, the objectNames, and the Click signal keep their names. The rest of the project still needs a search for forward declarations and build-list entries that mention PicCom. The existing tests already pin the behaviour down: if they compile and pass with only the type name changed, the rename is sound.